Showing the properties of a large folder freezes the window for as long as the count takes. The running totals are drawn only because the count pumps events from inside the scan. That lets other work run in the middle of it and needs a separate check afterwards in case the window went away. The count should run without holding the window. The dialog should still fill in its running size and contents totals. The count must stop when the dialog closes, is refilled with another item, or its window goes. Error boxes must still appear on the window thread even if raised from work running elsewhere.

Today `TFilMappeInfo::showMappeInfo` runs the folder scan right on the window thread. Every `kVisIntervalMs` it pushes the running byte, file and folder totals to the form. It then calls `QCoreApplication::processEvents()` so the form repaints and the user can act. Afterwards it checks whether `this`, the form, the form's showing state and the request number `foresporgsel` against `s_foresporgsel` are all still valid. That nested event loop is the real problem. The window is only half responsive, re-entrant work can run mid-scan, and a slow or hung share blocks everything between intervals.

I want the scan on a worker, using the project's job machinery (`startJob`, `Job`, `Job::toWindowThread`, `Job::onWindowThread`). I'll keep the job in `m_countJob`. A new count first cancels any earlier one. The destructor cancels it too, so the job is told to stop when the object that owns it goes. Inside the worker the scan callback checks `stop.stop_requested()` on every entry and returns `ScanStep::Stop`. On each interval it posts a small update to the window thread. The update carries the already-formatted size and contents strings, so no counters cross threads. After the scan, one final update is posted unless the job was stopped. That replaces the old trailing `setFolderCount` guarded by `formFindes` and the request number.

The validity test becomes a lambda, `gaelder`. It captures the form pointer, the `QPointer` to it, and the request number, and it is only ever called on the window thread. It requires the form to still exist, to still be showing, and the request to still be current. When it fails, the posted update cancels the job instead of writing to the form. That covers closing the dialog and refilling it from the worker's side without polling the GUI from the worker. My reasoning is that the update runs on the job's own queue, so the job is still alive when `cancel()` is called. I should confirm `toWindowThread` really gives that guarantee. The old `self` pointer check goes away, because the destructor cancel takes over that role.

Error reporting also has to cope with being called off the window thread. Other engine code probably moves into jobs in this same effort. Right now `fejlBoks` builds a `QMessageBox` itself, which is only legal on the GUI thread. I'll move the box-building into the UI layer as `EngineUi::error`, which `DialogsUi` implements with the same critical box, newline fix-up and single OK button. `fejlBoks` then becomes a call through `Job::onWindowThread<bool>`, with `false` as the fallback. So a worker that raises an error waits for the box on the window thread, and it gives up with the fallback if the job is stopped first. This also lets tests drive the error through the UI interface.

On edge cases: `form` is a raw pointer captured by the worker, but the worker only hands it back to the window thread, where `gaelder` checks `formFindes` first. `path` is copied into the job. A count cancelled before its first interval posts nothing. A count that completes still leaves the final totals showing, which matches the old behaviour. The header needs `m_countJob` and the destructor declared, and `job.h` included here.

Tests should pin down several things. Showing a big folder leaves the window thread free, and the totals still arrive. Closing the dialog or asking for another item's info stops the job, with `Job::alive()` reaching zero. Destroying the info object mid-count also ends the job cleanly. An error raised from a worker is still shown on the window thread and answered there.